The project-local include blocks have fallen out of alphabetical order. The `widgets/...` headers and a few `viewer/...` headers sit ahead of `model/...` and `panels/...` entries. This makes the lists harder to scan and produces noisy diffs whenever someone adds a header. The quoted include groups should be sorted consistently, with no change in behaviour.

In this viewer sheet source, the quoted include group after the file's own header starts with `widgets/RoundSymbolLabels.h` and `widgets/SymbolButton.h`, then `model/...`. After that, `viewer/FadingSnapshot.h` comes before the `panels/...` headers, and `viewer/ViewerLayerStack.h` comes before `ServiceViewerEffects.h` and `ViewerKeyFilter.h`. The `widgets/` lines probably drifted there in an earlier move of those headers and were never re-sorted. The fix is a plain path-sorted order within the block: model, panels, viewer (with FadingSnapshot, OverlayLayer, ServiceViewerEffects, ViewerKeyFilter, ViewerLayerStack, ViewerNotifications, then the chrome/state/station subpaths), and widgets last.

I keep the self-include first and leave the system `<Q...>` group alone. I don't regroup by library, because every other touched file uses the same flat sort. Each of those files gets the same treatment, including `InfoCardRows`, where the `widgets/` block itself is out of order.

The only risk is a header that quietly depends on something included before it. A full build of every touched file, tests included, is the check that matters. No behavioural test applies.